When the hub device disappears in the middle of an unattended hubmonitor recording (started with --port and --record), we have no test showing that the program survives it. An unattended run has nobody to click an error away or restart anything. It should keep running and keep trying the port. When the same device comes back under the same name, it should carry on recording into the same file. That file must stay a single, complete recording that ends properly and replays whole. We need an end-to-end test of this against the real programs.

The end-to-end tests start hubsim through the `Sim` helper. It always writes its log to "sim.log" in the temporary directory and publishes the device at the "hub" link there. Every existing test uses one simulator per directory, so this has never mattered. For a device that vanishes and comes back, I need two simulators in the same directory. The second must appear under the same link name, and its log must not overwrite the first one's. I need the first log intact, because `first.lines('R')` tells me what the first hub actually sent. So I will give `Sim` an optional log file name that defaults to "sim.log". Existing callers stay unchanged, and the second simulator can write to "sim2.log".

The test runs the real hubmonitor binary with the offscreen platform, in the temporary directory, with `--port <link> --record guard`. The first simulator runs with `--vanish-after 25 --event-every 2`, so it streams events and then disappears along with its link. I read standard error incrementally with a small `waitFor` helper. It keeps everything seen so far in one buffer, so a later wait can still find text that arrived early. First I wait up to 20 s for "reopening". Then I check that the link really is gone, and I sleep 2.5 s. The reopen retry is probably on a 2 s timer, so at least one attempt should fail against a missing device. The process must still be running at that point.

Next the second simulator starts with a different seed, and I assert that it lands on exactly the same link path. I wait for "reopened", let it record for 3 s, and send SIGTERM. The monitor must finish within 6 s with exit code 0. Standard error must contain "Unable to open com port: 2", which shows that a failed reopen was reported rather than silently swallowed or treated as fatal.

The file checks carry most of the value. "guard__PORT-hub.dat" must end with `EndRecord` and contain exactly two settings records. The first comes from the original start. The second comes from the settings being asked again after the reopen. I split state records into those before and after the second settings record. The vanish point is not exact, so the "before" records cannot be compared against everything the first hub sent. Instead I accept any prefix: I walk n down from `sent.size()` and require `changes(sent, n) == before` for some n. That still catches reordered, duplicated or invented records. The lower bounds of more than 5 states before and more than 3 after keep the test from passing on an empty segment.

Finally, `replayFile` must read the whole file. It must end with `EndRecord`, and its counter must equal the number of state records. That guards against the reopen corrupting the file, or restarting something the replay relies on.

The behaviour this test exercises has to exist first. The acquisition link needs to treat a lost device as recoverable when running unattended, retry on a timer, and resume with a fresh settings request. The window and link layers probably get their own unit tests for that. This test pins the observable contract of the whole program: it keeps running while the device is gone, it reports the failures, it picks the device up again, and it produces one coherent file.